qefcheck treats telling links from files and telling why the run log cannot be written as optional extras on Machine. If an entry leaves them out, the link refusal and the unwritable-log report are silently skipped. Every host qefcheck runs on should always do both checks.

Today RunChecker takes a ReadingHost, and the link and write-access abilities reach it only as the Machine's links and access pointers. The lib check in RunChecker and the loop in CheckFolder both read `machine.links ? ... : std::nullopt`. WhyLogNotWritten only runs when `machine.access != nullptr`. So a caller that leaves those pointers null quietly loses the refusal to read through a link. Yet PosixPlatform, Win32Platform and SimPlatform all implement Links and WriteAccess anyway.

I'd rather put those abilities into the host type itself, a CheckingHost that the platforms derive from, than keep them as nullable add-ons. Machine then keeps only the parts Windows alone has. This header's RunChecker signature changes to CheckingHost, and so do CheckFolder and Follow, while LogFollower and ReadRunLog now get the platform where they got machine.links. HostSystem has to inherit ReadingHost virtually so that Win32Platform and SimPlatform do not end up with two ReadingHost bases. Tests should pin down that a linked lib is refused with kCannotRead even when no Machine is passed.